The dialogs class that shows a run's questions above the open progress window is tied to the progress box component. It holds a raw pointer to a TProgressBoxR, and its source has to include the progress box header. That couples the dialogs layer to a component it only needs one window from. Any caller should be able to tell it which window to use, and the behaviour should stay the same: questions stay on top of the progress window while it is visible, and otherwise go under the parent.

Today QtUserDialogs keeps a non-owning TProgressBoxR* set through SetProgressBox. Owner() asks that box for its Form() and returns the form when it exists and is visible, otherwise parent_. The only thing Owner needs is "the current progress window, or null". Yet the header has to forward-declare TProgressBoxR and the implementation includes components/progress_box.h. The raw pointer is also not a QPointer like the other members, so a destroyed box would dangle.

I'll replace it with a std::function<QWidget*()> set by SetRunWindow. Owner() calls the function if one is set and keeps the same check: non-null and isVisible(). I prefer this to passing a QWidget* directly because the form can come and go between runs, so Owner has to look it up at the moment a question is asked. With no function set, or when it returns null or a hidden window, questions fall back to the parent, as before.

The progress box include moves out of the dialogs code and into main, which now writes the lambda over ProgressBoxR1(). The tests switch to lambdas returning the progress box's Form(). The ownership test should still pin down that Owner is the main window before Execute and the progress form while it is shown.